When "Пуск" is pressed on the calculation form and a value that the network's outlets need is left empty or is not above zero, the run goes ahead anyway. A free head of 0 gets solved as if it were given, and the report and the record show blanks. Examples are a sprinkler's area or K-factor and a deluge's or fire cock's flow or head. The run should instead ask the user for each missing value. It should let the user give the run up before anything is solved or written. The scenario transcript tests should cover this.

Today "Пуск" checks the loaded data, the version and the given inlet head. It refuses values that are too large, and then runs the stages. Nothing checks that the fields the present outlet kinds depend on actually hold a usable value. Main and rack sprinklers need area, K-factor, and a head or intensity. Deluges and fire cocks need flow and head. I want the run to find which outlet kinds the network holds from the letters in the outlet table, in the same way the calculation tells them apart. For each of those kinds it should keep asking through an input box until a value above 0 arrives. An empty answer brings up "Отказ от пуска?", and Yes abandons the run. A typed comma counts as a point, as the field rules already treat it.

A sprinkler group's free head and intensity follow from each other through the lost-focus rules. So I only ask for the intensity when both are missing, and then let the existing rule fill in the head. Asking for both would contradict that rule. One case to check is that a cancelled run must leave prom.in unwritten, must not call the solver, and must leave rezult1.txt untouched. The unit test goes through every sprinkler area and K-factor field, and every deluge and fire cock flow and head field, this way. It also confirms that answering "0,1" for rack intensity gives " 0.1" and " 3.24".

In this scenario test file, three tests would otherwise repeat the same four lines. Those lines run a script from DORV_SCRIPTS_DIR and compare its output with the matching .out file, with exit code 0 and empty stderr. I am pulling them into a small helper that takes the script's base name, and rewriting the too-large and valve-name tests to use it. Then I add RunAsksForTheValuesItNeeds, which exports the example and acts out an arbitrary_missing_values script. That pins down the prompts and the refusal as a user would see them end to end. The script and its expected transcript still need writing alongside.